Script-rendered view trees have nothing to draw into. The window system can make players for video views, but it cannot provide a surface for a tree of views rendered by scripts. Without one, such trees cannot appear in a desktop window. Headless runs and tests also need something that holds the tree at a fixed size.

Right now WindowSystem has only pure virtual hooks such as makePlayer, and WindowSystem::loadDesktop is the entry point for loading the desktop implementation. I want to add a virtual makeSurface(Size). It returns a shared ViewSurface that holds a tree of native views and is laid out to the given size until it is shown. The GTK window system overrides it with a widget-backed surface, and widgetFor then hands that widget over for a UISurfaceView.

I am giving the base class a default body instead of making it pure. That way the headless system, and any other subclass, gets a working model without new code: it returns a HeadlessViewSurface built with the size and keeps it there. This needs the native_view.h include in the window system source, and the header only needs forward declarations of ViewSurface and Size. A test should check that the default returns a non-null surface whose size stays at the requested size.